When a map is exported with a view transform such as an isometric shear, the saved picture does not fit the transformed map. It should be sized exactly to the map's transformed bounds, with the map centred and the empty corners left transparent. A transform that cannot be inverted should give back the untransformed picture rather than a broken export.

As I understand the export path, the frame's image is probably drawn through the transform onto a canvas the same size as the source. A shear or rotation pushes parts of the map to negative coordinates or past the edge, so they are cut off, and the uncovered areas get whatever the canvas starts with. I want the transform step, exposed as a static on ExportMapFrame so it can be tested without a window, to map the image rectangle through the transform and take the bounding box. It should size the output to that box, rounding fractional extents up so no edge pixel is lost. Then it can translate the transform by the negative of the box's top-left and paint onto a cleared image with an alpha channel. I prefer this to clipping or scaling to the old size, because both would distort or drop content.

For a singular transform, QTransform::isInvertible is false and painting would collapse the picture, so I return the input unchanged. I also add a named constant for √3/2 so the isometric matrix is not a magic number. The test uses a 100×50 image with shear (s, 0.5, −s, 0.5). It checks that the output is 130×75, which comes from 129.9 wide by 75 tall. It also checks that the centre pixel keeps the fill's red of 200, that both opposite corners have alpha 0, and that a zero matrix returns the original size.